Two busy-source tests, the CM108 report test and the GPIO refusal test, each spell out the same try/catch. It opens the source, fails with "opened" if that succeeds, and otherwise checks the `DeviceError` reason. The "expect a refusal and check its text" step should be stated once, so each test reads as a plain comparison of the refusal reason. More refusal cases are coming, and each would otherwise copy the same block again.

Today `cm108FromReports` and `gpioRealRefusals` both call `open()` inside a try block, put `QFAIL("opened")` after the call, and in the catch for `DeviceError` check that `e.reason()` contains the expected refusal text. The two copies are identical apart from whether the source is a reference or a pointer. I want one small free helper near `cm108Input` that takes a `BusySource&`. It tries `open()` and returns the `DeviceError` reason, or an empty `QString` when the open succeeds. Each test then becomes a `QVERIFY2(reason.contains(refusal), qPrintable(reason))` followed by the existing `QVERIFY(!isOpen())`. Returning the text is better than a helper that does its own `QVERIFY` or `QFAIL`: a failure then reports on the test's own line, and each caller keeps its own assertion.

Removing `QFAIL` changes one thing. An open that unexpectedly succeeds now shows up as an empty reason failing `contains(refusal)`, which ends the test before the `isOpen()` check is reached. That holds only while `refusal` is non-empty. `cm108FromReports` only takes this path when `refusal` is non-empty. In `gpioRealRefusals`, every data row probably supplies a non-empty refusal, but I should check. The GPIO call site has to pass `*source` because it holds a pointer. The tests should still pin the exact refusal substring and that the source stays closed afterwards.